Publishing one entry takes a write connection three separate times: once to add the entry and once for each place count. On a busy service each of these waits for a free connection. A publish should wait once. It should still report whether the entry was added and its world and daily places, counted after the entry is on the disk.

Right now `publish` calls `store.add(entry)`. It then calls `placeOf` for the world table and, when there is a day, again for the day's table. Each `placeOf` takes its own connection from `writes_`, because a replica may not have the new row yet. So under load one publish queues for the pool several times. I'll add a store call that adds the entry and counts both places on a single connection. I'll move the COUNT query into a static `placeOn(Connection&, ...)` that `placeOf` also uses, so the SQL lives in one place.

The add path splits on `databaseGroupsCommits_`. When that flag is set, I insert directly on the taken connection and bump `generation_` only if the row was added. When it is not set, I have to keep the store's own grouping. That means moving the grouped half of `add()` into `addInGroup` and calling it before I take the connection for the counts. Places are still counted when the hash already existed. The day place is counted only for a daily entry and otherwise stays 0. On a `StorageError` the connection is discarded, as `placeOf` does.

Tests should pin down three things. A new entry reports added with the right world and day places. The same hash a second time is not added. A world-only entry gets world place 1.